The portfolio of a folder lists its complex archives sorted by full path, so complexes kept in subfolders land out of order and are hard to find. People look complexes up by name, so the list should follow the archive names alphabetically, with a stable order when names repeat.

Today findArchives collects the *.zip paths, recursing into subfolders when asked, and finishes with a plain found.sort() on the full path strings. The header comments say the list is "sorted by path" and that Result::complexes are "in path order". That is fine for one flat folder. But the portfolio reads subfolders too, so an archive in sub/ can come before or after its siblings for reasons that have nothing to do with its name. I will sort with QString::localeAwareCompare on the completeBaseName, so Cyrillic names collate as users expect. When two archives in different folders share a name, I fall back to comparing the full paths, which keeps the order deterministic.

The header has to change along with the code. findArchives should now say "in the order of their names", and the complexes comment should say "in the order given" instead of claiming path order. I still need to check whether any existing tests assume the old path ordering. A test should pin a nested archive sorting by its name among its siblings, for example Север before sub/Юг, along with a tie between two same-named archives in different folders.